When a save has to create several missing folders on its way to a file and one of them cannot be made (for example EACCES or ENOSPC) or cannot be given its parent's owner, the save fails but leaves the folders it already made on disk. They may be empty, and they may have the wrong owner. A failed save should leave no folder of its own making. It should still name the folder that failed, with the system's reason, so that the next save can create the whole chain cleanly and with the right owners.

Today PlaceNewFile walks the missing folders below the deepest existing one and calls MakeFolder for each. When mkdir fails, or TakeParentsOwner fails afterwards, it returns false with why. The comment on MakeFolder says outright that the new folder "stays, empty, as the folders made before it do". As a result, an interrupted chain leaves debris. When the owner change is what fails, that debris is a folder owned by root inside a player's folder. The next save then finds those folders as existing and never retries giving them the owner.

I want MakeFolder to record each folder it actually creates, into a vector that PlaceNewFile owns. I push the folder right after mkdir succeeds and before the owner change, so a folder that cannot be given its owner is also removed. On failure, a new RemoveFolders goes over that list deepest first and rmdirs each folder, then invalidates the listing cache. I use rmdir, not a recursive remove, so that a folder someone else filled in the meantime stays, and I ignore its failures. Folders that existed before the save, such as a present Data, are never in the list. rmdir needs a new filecalls entry, RemoveFolder, and a matching Call enumerator so tests can watch or refuse it. The loop tests' ChangesDisk has to count it as a call that changes the disk. The ResolveForWriting header comment has to say that nothing is left created.

Tests should pin three things. First, with MakeFolder refused on Data/Saves, both with and without Data already present, the save fails with "the folder Data/Saves cannot be made (…)" and the tree is exactly as it was before. Second, a later save succeeds. Third, run as root, a failed owner change on either Data or Data/Saves leaves no Data, and the next save gives every folder and the file the player's owner.